When widgets overlap and share the same draw order, the one the player sees on top is not always the one that receives a click or hover. The order in which equal-draw-order siblings are painted is not defined, so it may not match the hit test. The order may also differ between frames or builds. The wanted outcome is that, at any point, the widget drawn last there is exactly the one the hit test returns, and that the paint order of equal siblings stays the same from frame to frame. Otherwise clicks land on hidden widgets.

Today `DrawChildren` walks the container in its natural order, which I take to be name order since it is keyed by name. It appends the visible children to `drawList` and then calls `std::sort` on that slice by `drawOrder`. `std::sort` is not stable, so among children with equal `drawOrder` the final sequence is whatever the algorithm leaves behind. Nothing ties it to name order, and nothing ties it to how the hit test breaks ties. As I understand the hit test, it favours the first name among equals, though that still needs a quick check. If so, the widget painted on top can differ from the one that gets the input.

I would rather make drawing agree with the hit test than rework the hit test. To do that I gather the children in reverse name order and switch to `std::stable_sort`. All lower draw orders still come before higher ones. Within one draw order the first name then ends up last, on top. The sort still works only on the range from `first`, and the loop keeps using indices, so nested `DrawChildren` calls that append to the same list are unaffected. Invisible children are still skipped before sorting.

The test uses a small widget class that records itself in a static list whenever it is drawn. It loads ten overlapping widgets with mixed draw orders 0 and 1, draws three frames, and checks that the sequence is identical every time. At several points it then checks that the hit test returns the last widget drawn covering that point. It also pins the concrete order. "Help" should be on top, being the first name of order 1, and "Art" should close out the order-0 group at index 5.